When a folder sits on a Windows network share that no drive letter maps to, setting the drive for it fails with a "no drive holds the path" error. That makes such folders unusable. Any path with a root should get a drive, so that shares can be catalogued like lettered drives.

Today `setDrive` asks `driveOf` for the drive named by the text, or the one whose mount point is the longest prefix of the path. If none matches, it throws RunError (DeviceUnavailable) saying no drive holds the path. The list comes from the system's volumes, so a UNC path like "\\server\share\..." with no letter behind it never matches. Since rootLength and cleanRoot now understand "\\server\share\", the fix is to fall back to the path's own root. I take rootLength of the path, clean that prefix with cleanRoot, and ask driveTexts for its label. Then I append root and text to the end of the list and select that entry. Appending at the end keeps existing indices stable for the window. I add the new entry only after the normal lookup fails, so a share that already has a letter still resolves to that letter. A path with no root, or one driveTexts gives no text for, still throws.

Other pieces follow from this. The report file name can no longer take only the first character of driveText. It needs the text before the colon, the letter or the share's name. Probably fullFolderPath goes too, and the doc comments need rewording. Tests should pin down four things. An unmapped share gets appended and selected, with onChange raised. A second call for the same share reuses that entry, because driveOf now finds it. A relative path still throws. The report is named with the share's name.